When a settings reception fails, the main dialog's failure box does not say why. The other reception path does tell a silent printer, an over-long line and a failed line apart. Both should report the same cause for the same failure report, so users know whether to retry or reconnect.

Today ReceiveInto switches directly on the raw report->wParam. It maps kReceiveNoAnswer to texts.printerSilent and kReceiveLineTooLong to texts.lineTooLong. Everything else, including kReceiveReadFailed and any unexpected value, falls through a default to texts.lineFailed. The dialog's WM_RECEIVE_FAILED handler is about to receive wParam and show a cause too. Copying the raw-constant switch there would let the two paths drift apart. So I want one mapping beside the constants in link, with both callers switching on its enum.

In ReceiveInto I switch over all enum values with no default, so a new failure kind probably triggers a compiler warning. The LineFailed case breaks, and failure(texts.lineFailed) follows the switch so control never falls off the end. Behaviour stays the same, and exchange.OnReceiveFailed(port) is still called first. A test should pin the mapping: 0 gives PrinterSilent, 2 gives LineTooLong, and 1 or any unknown value gives LineFailed. It should also check that ReceiveInto's messages are unchanged.